The player has two gaps on its file side. First, a very long track, such as one of 100000 points, should not make the position slider draw a tick mark per point; however long the track, the number of ticks should stay bounded. Second, choosing something that is not a regular file should never stall the player. A named pipe would wait for a writer, and a directory is not a track. Any such choice should simply fail and leave the loaded track, its name, slider position and counter as they were.

Today `unopenableFileKeepsTheTrack` only tries a missing `missing.xml`. It checks that `openFile` returns false, that `frame_File` stays hidden before anything is loaded, and that a loaded four-point TARU 2 track keeps its name, slider value 3 and the "3 / 4" label. Nothing covers a named pipe or a directory. If the production side ever opens whatever path it is given, a fifo would block the read indefinitely. A test for that case cannot just call `openFile` and hope, because a regression would hang the whole run rather than fail it. Nothing covers the slider's tick marks on a long track either.

For the pipe, I create the fifo with `mkfifo` and start a watchdog thread. Every 50 ms it checks a done flag, and on every fortieth wake, only in the pipe case, it opens the path write-only and non-blocking. That open succeeds only while some reader holds the pipe. When it does, the watchdog records `unblocked` and closes the descriptor, which lets a stuck read see end-of-file and return. A broken build then ends with a failure instead of a hang. The directory case uses `QDir().mkdir`, and the missing case creates nothing. All three run through one data-driven test on the same path, `chosen.xml`.

The ordering matters here. QtTest macros return early on failure, and a joinable `std::thread` left behind would terminate the process. So I first do both opens, record the results and the page state into plain booleans, set done and join. Only then do I verify. While I'm at it I tighten the checks after the second attempt. The name must differ from the empty placeholder, the frame must now be visible, the point count must stay 4, and `fileType()` must still be 2. That way a failed open cannot quietly reset the track type. The production check that reads only regular files still needs a look where `openFile` and the reader decide what to open. There is probably a file-info check before opening.

For the slider I need the number of ticks it paints, not the pixels. Grabbing a pixmap and hunting for tick pixels would depend on the style's colours. Instead I render the slider into a small custom `QPaintDevice` whose `QPaintEngine` drops everything except `drawLines` and counts the lines. Tick marks come through as lines. The device reports the resized slider's width and height, depth 32, ratio 1, the scaled ratio from `devicePixelRatioFScale()`, `INT_MAX` colours and 96 for the remaining metrics, so `render` has what it asks for. The track is a generated TMI text of empty TARU 2 pages with `countPage` set to the point count. I load it, confirm `pointCount()`, resize the slider to 600 wide and render.

The bounds have to be loose enough for any style. For 30 points the style marks every page step, so I expect between 3 and 200 lines. For 100000 points I expect between 50 and 200. That lower bound still proves ticks are drawn at all, and the upper bound is the real point: a per-point tick would blow far past it. How the tick interval is chosen from the point count lives elsewhere and needs checking against these numbers.

The watchdog needs the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `<thread>` and `<atomic>`, and `QDir` and `QPaintEngine` for the other parts. The new `_data` slots go into the slot list. One overlong `openFile(writeFile("empty.xml", …))` call in the placeholder test gets wrapped onto two lines with no change in meaning.